If the daemon accepts a connection on its control socket but never answers, the app waits for ever. The properties request never finishes, and an activation never gets past the check on the running daemon. A hung daemon should not freeze the app. Both requests should give up after a short wait. The properties request should then fail with a clear "timed out" error under the control-socket domain. An activation should carry on as it would with no daemon at all. The wait must be configurable so tests do not have to sit through the full default.

Both installer requests go through DaemonProbe::run. It creates a ControlClient, connects to the socket path and asks for the hello, and it calls `done` only when connect fails or hello returns. The test suite has a matching blind spot. Its RefusingSocket only models a daemon that accepts and closes at once, which is what happens to a peer that is neither root nor in the group "corvane". No test covers a peer that stays connected and silent.

The cause is simple. Nothing in the probe bounds the wait. A daemon that hangs after accept leaves the connection open, so hello never completes and `done` is never called. submitPropertiesRequest then never reaches its found or failed callback. submitActivation never reaches runHelper, so the user's install request stalls with no error.

I want to put the bound in the probe itself, because both requests share it. I'll start an asio steady_timer alongside the connect. Whichever finishes first, the answer or the timer, is delivered, and it is delivered once. A small shared Delivery object guards a `delivered` flag with a mutex, because the timer handler and the client callbacks may run on different threads of the executor. When the timer fires it closes the client and delivers asio::error::timed_out. The duration goes into the PkexecServiceInstaller settings with a default taken from DaemonProbe, and both submit paths pass it through. The test fixture can then set 200ms instead of waiting out the default. I prefer this to a socket-level receive timeout or a change inside ControlClient. Those would need their own plumbing, while the probe is already the one place where the installer waits on the daemon.

Some edge cases need care. A late hello after the timeout must be dropped, and the flag handles that. The timer is not cancelled when the answer arrives first, so it still fires later and calls close on the client again. Its delivery is ignored, but I should check that a second close on ControlClient is harmless. The handler ignores the timer's error code, which is fine while nothing cancels it. The properties failure should come out as ETIMEDOUT in the "corvane.control-socket" domain with strerror's text. That mapping probably happens in DaemonProbe::properties, so I need to confirm it turns the asio timed_out error into that errno.

The test helper has to grow. I'll turn RefusingSocket into a SilentSocket that either closes its one accepted peer or holds it open. A held peer must be closed in the destructor after the accept thread joins. The destructor should also unlink the socket path, so the existing test no longer needs its own fs::remove before writing the stale file. Separately, ExtensionManager should refuse a second install while one activation is running. Both start-up loads ask for properties, and a stale daemon must trigger only one update and one authorisation. So the activating flag is cleared on both finish and failure.

The new test pins the behaviour down. With a held socket, the properties helper, now able to report the failure it saw, must return nullopt along with exactly that ETIMEDOUT failure. An activation against the same hung daemon must still end with a single "completed" event. The existing hello test must keep passing with the closing mode.